The test, benchmark and simulator sources for the SportIdent station reader are formatted by hand and are inconsistent. Some lines run far past a sensible width, brace placement for classes and structs differs from the rest of the project, braced initialisers are spaced differently from file to file, and include blocks are grouped in several styles. Every edit brings whitespace noise and arguments over layout. I want these files to follow one mechanical formatting style, so that they can be reformatted automatically and reviews show only real changes. Behaviour must not change.

In this test file the includes come in separate groups. The file's own header, timing/SIStationReader.h, stands alone at the top. Then come the local test helpers, then gtest on its own, then the Qt headers, then the standard headers, with blank lines between the groups. The fixture and TCardLog open their braces on the same line as the name. A few statements run well past the width used elsewhere: the ProbeReceived connect and the two EXPECT_GE checks that end in trailing margin comments. The same habits show in the stored-readout tests, the benchmark, the simulated station and the reader header, so this is a style decision and not a fix to one file.

I want the output of the formatter, not my own layout. Hand-tuning each file would drift again the next time someone edits it. So I accept what the tool produces even where it looks worse, such as the EXPECT_GE split with its comment moved to the continuation line. The includes become two blocks, quoted headers first and then angle-bracket headers sorted by case. That puts <gtest/gtest.h> after the Qt headers and before <stdexcept>. Class and struct braces move to their own line. Braced lists get inner spaces, so the vector literal becomes { 38400, 4800 }.

The include order is the one real risk. Before, SIStationReader.h came first, which quietly checked that the header compiles on its own. After sorting it follows SICardImage.h, SICardSamples.h and SimulatedStation.h, so a missing include inside it could be hidden. I still need to check that the reader header and the simulator header each include what they use and do not lean on headers that happen to come before them now. Merging gtest in among the Qt headers is harmless as far as I know, but the build will confirm it.

Nothing else is meant to change. Trailing comments such as "not at once; margin for a busy machine" stay word for word. Constants like Generous, ProbeStepMs and StaleBufferMs, lambdas and test bodies keep their logic, and only their line breaks move. The other files need the same treatment in the same pass, including the switch in BaudOf, where each case and its return go on separate lines. Otherwise the tree stays half formatted.

No new test is needed. What has to hold is that everything still compiles and that the reader tests, the stored-readout tests and the benchmark behave as before. The timing checks most of all, because they rely on the event loop and not on layout. A second run of the formatter over the files should report no changes, which shows the style is stable and can be enforced from now on.